An int32 reading of a parameter property goes wrong when the stored value is a real number or lies far outside the 32-bit range, such as a REAL32 limit near 3.4e38. Such values should saturate at the int32 bounds, fractions should cut towards zero, and non-numbers should read as 0.

ParameterProperty::asInt32 tries m_value.toLongLong first and clamps that to the int32 range. When that parse fails, as it does for a fraction or an exponent-form value like a REAL32 upper limit of 3.4e38, it falls back to a plain static_cast<qint32> of toDouble(). Casting an out-of-range double to an integer is undefined, so a huge limit gives a garbage int32 instead of INT32_MAX. A NaN has the same problem.

I could add clamping only to the fallback branch, but a single path through toDouble is simpler. A double holds every 32-bit value exactly, and clamping to the int32 bounds before the cast makes the cast well defined. The edge cases follow from that. A failed parse or NaN returns 0. Infinities and values beyond the range saturate. Fractions truncate towards zero. I need <cmath> for std::isnan.

The tests should pin down that a REAL32 limit with no explicit maximum reads as the largest qint32. A data-driven case should also cover negative saturation, negative fractions, in-range integers at both int32 bounds, and non-numeric text.